Every label template in the label list prints exactly one label today. Some products need several identical labels. Each template entry in Reports.ini should be able to ask for a number of copies from 1 to 99. Files written earlier, with no such setting, must still print one label and come back unchanged when saved.

Right now PrintNow builds a high-resolution QPrinter, sets it up through label_engine::SetUpLabelPrinter, and prints a single label. PrintLabels calls it once for each entry. I could loop PrintNow in PrintLabels, but that sends one job per label, which leaves many jobs in the queue. Asking the printer for copies on one job is cleaner. A label printer repeats the label itself, and CUPS keeps a single job to follow. So PrintNow takes a copies argument that defaults to 1, so existing callers keep their behaviour. It passes the value to setCopyCount, clamped to labels::kMinCopies..kMaxCopies, so a bad value from any caller cannot reach the queue.

The list entries need a Copies field. On load, a missing key reads as 1. A value that is not a one- or two-digit number in 1..99 (a sign, spaces, 0, 100) falls back to 1 and produces a notice in the debug panel. On save, the key is written only when Copies is not 1, so older files stay byte-identical. Tests should cover these bounds, the lowercase key, the round trip, and Set keeping the copies.